When a page worker's job is run fresh instead of inside the warm worker, the output file setting comes after the job's own arguments. If those arguments end with a file that runs ahead of the document, as the page workers' watch does, that file runs before the output is set. The page is then probably not written where the joiner expects it. Fresh runs should produce exactly the same pages as a plain Ghostscript run.

RunFreshAndExit builds the command line from LeadingArguments, then the job's parts after the first, then "-sOutputFile=" with parts.front(), then "current.ps". Ghostscript acts on its arguments in order, and a file named among them is run as soon as it is reached. The page workers' job arguments can end with such a file, their watch. So in the fresh path that file runs before the output file is given, which is too late for the rendering that follows. The fix is to push the output setting right after LeadingArguments and before the job's parts. I keep the order of everything else and leave "current.ps" last. I add a comment saying why the output has to come first, so nobody moves it back.

For testing, the conversion helper in the tests should be able to turn the fork server off through RunSetup. Then a run with one worker and no fork server gives the reference pages, and multi-worker results are compared against those page by page. For documents of more than one page that carry a page count, the test should also check that the pages were really joined, by reading where the first TIFF directory sits.